When the program starts minimised on a desktop with no notification area, it tells the user that there is no tray. Today that message appears almost at once, before the window manager has decided what to do with the minimise request. So the message cannot say what actually happened to the window. The window may now sit minimised in the taskbar, or, with a window manager that never iconifies, it may stay open on the screen. The message should wait until that is settled and then describe the real outcome, so the user knows where the window is.

Right now OfferNoTrayMessage queues the dialog with a zero-delay single shot. It skips the dialog only if busy_ is set, and it always passes the same fixed NoTrayFallback::MessageText(). In the started-minimised test, one processEvents call is enough to produce the message, before the window manager has iconified anything. Meanwhile the window goes through its pending-minimise phase. X reports it normal until it is iconified, and the settle timer eventually gives up on a window manager that never iconifies. So at the moment the message fires, the code does not yet know which of these two cases it is in.

My plan is to keep re-arming the deferred show while minimize_pending_ holds, on a short 50 ms interval, and only then build the text from isMinimized(). I don't want to hook the message into the iconify change event and the settle timeout separately. That would put the same logic in two places and still need the busy check. Polling the pending flag covers both endings with one path. The text function needs a minimised/not-minimised parameter. The busy check moves to the dispatch gate in the same way the other handlers do.

The tests should pin down ordering and content. In the started-minimised case, no message appears while X still reports the window normal and the minimise is pending. Once it is iconified, a message mentioning "minimized in the taskbar" arrives within a wait. In the never-iconifies case, after the settle timer expires and the core follows the window back to normal, the message says the window "stays open on the screen". Both use qWaitFor, because the retry makes the timing asynchronous.